The FTP test helper only starts a pyftpdlib server that behaves normally. That leaves no way to test how the client copes when a server refuses renames, is read-only under some folder, or drops an upload partway. Tests need to start the server with such faults on request.

Right now PyFtpServer takes a root and a host (defaulting to 127.0.0.1) and runs /usr/bin/python3 on the server script with just --root and --host. The script already understands options for misbehaviour: "--no-rename", "--read-only" followed by a folder, and "--drop-stor-after" followed by a number. The constructor has no way to pass them, though. I'll add a third constructor parameter, a QStringList of faults defaulting to empty, and append it as-is to the argument list in the .cpp. Existing callers stay unchanged. I prefer a plain list over one typed parameter per fault because each new script option then needs no change to the constructor.

This needs the QStringList include. I also need to build the argument list as an explicit QStringList so that operator+ applies to the braced list. The header comment should name the accepted options with an example. Tests should check that a server started with no faults still works, and that a server started with a fault actually shows that fault, for example a rename being refused.